Each time a statement runs again with a new result (not a continued browse), it throws away its original-record value and allocates a fresh one for the first row it reads. Re-executing a statement many times should reuse that value, without allocating, and behave exactly as a fresh one would.

Today, when a statement is not continuing, _bExecute releases m_pclOriginalRecord. bSetStmtOriginalRecord then calls _bAllocStmtOriginalRecord for the first row and copies the current row into the new value. I want to keep the dropped value as a spare when the statement is its only holder (ref count 1). If another holder shares it, I only release it, because that holder keeps reading the row it has. bSetStmtOriginalRecord takes the spare back only when there is a current row and the spare reports into the statement's own m_pclError, as a new value would. Otherwise it allocates as before. The spare also has to be released in the destructor and in bUpdateChangedTypeInCurrentRecord, since rows of the new types should go into new values only.

The difficulty is that a whole copy leaves alone any part the source lacks. So a reused value has to be brought to what a new value would look like before it is copied into. In the record value I drop the image when the source has none or its buffer size, flag-field size or item count differ. I drop the record id when the source has none, and the memo table when its entries do not pair with the source's (bPairsWith). Tests should cover re-executing into a result of a different shape, a source without an id or memo, a shared original record, and a type change in between. In each case the result should be identical to the fresh-allocation path.